The settings-list table sits at the shell/form level, yet it carries form control and label resource ids and pulls in the control-id header. Settings lists should be listed in form order with no knowledge of controls, so code that only parses or lists settings stops depending on view resources.

Today kSettingsLists is an array of SettingsListInfo records, each pairing a SettingsList with a controlId and labelId taken from resources/control_ids.h. ParseAssignment walks that array only to find the list whose setting name matches the typed name. It skips FrequencyRange and PriorityChannel, turns the text into an index with Number, and yields a ListEdit. It never touches the ids. The control numbers belong to the view, so the table should shrink to a plain ordered array of SettingsList. The view layer would look up a list's control and label through its own mapping, ControlsOfList.

For this parser the change is mechanical. The loop takes each SettingsList by value, the same lists are skipped, and the same refusal or edit comes back. The header declaration, the form listing, the view's combo wiring and label buddies, and the layout test all have to move to the new lookup. Tests should confirm that assignments by setting name still produce the same ListEdit, and that a non-numeric value is still refused as NotAnEntry.